The sounder and GNSS simulators each define the same local helpers that turn an option value into a number, or into a whole number within a range, and store it. Keeping two copies invites drift. Both simulators should share one definition from the common command-line code, with their options behaving exactly as before.

Today each simulator's Options function builds two lambdas, number and integer. number wraps ParseNumber into a target double. integer parses with ParseInteger, rejects values outside lo..hi, and narrows the result into an int. The GNSS simulator also has a flag lambda, but that one is its own. Because the number and integer bodies are identical in both places, any fix to range checking would have to be made twice. I'm moving them into the shared CLI source, next to ParseNumber and ParseInteger, as free functions NumberInto and IntegerInto that return std::function<bool(const std::string&)>. I'm declaring them in the header with a short comment.

Both capture the target by reference, just as before. That is fine because the options struct outlives the returned vector. The bounds stay inclusive. An out-of-range value leaves the target untouched and returns false. A test should pin down exactly that: the values at lo and hi are accepted, values just outside are rejected, non-numeric text is rejected, and a rejected value does not modify the target. The header probably needs <functional> if it doesn't already pull it in.